When a month is opened from the server database, the window still offers actions that only make sense with a data folder behind it. These include new or open project, save as, the restore and archive actions, and the worker and group add, edit, delete and restore acts. In store mode they point at nothing real or write files that are not there. They should be hidden, shortcuts included.

StoreMonth::open wires the window to the database month. It sets wardEditors, subscribes to document changes and refreshes the caption, but it leaves every menu action as it is. In store mode the paths point under /dev/null, so there is no data folder. Still, actions like a_ProjectOpen, mi_SaveAs, the restore actions and the worker and group acts stay live. Those acts write the staff and group files directly, so they have nothing sensible to act on here. I look each action up by object name through window.action() and hide it with setVisible(false) instead of setEnabled(false). A hidden QAction also stops its shortcut from firing, which is what I want, and it does not leave greyed-out entries that suggest the action might become usable. I guard each lookup against a null result in case a name is missing.

The test for the store window should check that a sample of these actions is invisible after opening. A sample covering project open, save as, a worker act and a group act is enough.